The example program types the block-triangular methods' default controls out by hand as literal CNTL and ICNTL arrays. If the library's defaults change, the example silently drifts and teaches a stale copy. It should get the defaults from the library the same way real callers do.

Right now main fills CNTL with {0.5, 0.1, 0.0, 0.0, 0.5} and ICNTL with {6, 6, 2, 3, 32, 1, 1, 0, 10}. The comment calls these the defaults and relies on ICNTL(3) = 2 so that the kernel's messages reach the object's log. That is a second source of truth for the defaults. The command-line front end is also moving toward user-set controls laid over the solver's defaults, so a single place that produces the defaults matters more. I will declare the two arrays at kCntlLength and kIcntlLength, leave them uninitialised, and have the routine in kelsparse/controls.hpp fill them. I prefer this to keeping the literals next to a comment, because a comment cannot stop drift.

INFO and RINFO stay zero-initialised as they are. I still need to confirm that the library's default ICNTL(3) really is 2, so the comment stays true. A check worth having is that the filled arrays match the former literals entry by entry, and that the example's log output does not change.